The editor's main window has no keyboard shortcuts at all. Everyday commands such as save, find, bookmarks, comment and exit can only be reached by mouse. There is also no way to close a tab, repeat a search, replace, go to a line, jump to a declaration or switch tabs from the menus. Every common command should have its own key. No key should do two things, and the keys the editor handles itself should keep working.

Today the main window builds its actions in createActions, and none of them carries a shortcut. The existing test even asserts that every direct child action has an empty shortcut. Some commands have no menu action at all: closing the current tab, find next, replace, go to line, go to declaration, and next/previous tab. Find also returns early when the project tree has no root item. That is wrong now, because the current-file and open-files scopes need no project. I declare slots for the new commands and members for the new actions. I add createKeyActions, called after createMenus, plus assignShortcuts to set every key in one place, so clashes are easy to spot. focusCurrentPage handles tab switching.

F3 needs care. It should repeat whichever search ran last, so I keep a lastSearchInBox flag. fastSearch sets it and findNext clears it. Go To Declaration from a key needs a cursor-based variant on SourceEdit that applies the same test as the context menu. The test should check the new menu entries, check that each listed command has a non-empty shortcut, and check that no key sequence belongs to two actions.